The crash-sweep test code and the files near it have drifted from the project's formatting style. Includes are out of order, and some wrapped calls and comment alignment don't match what the formatter produces. Bring them back into line so that later real changes show up as clean, reviewable diffs.

In this file, the standard includes list <random> before <filesystem>, which breaks alphabetical order. In the killed-run branch, the call that builds `killed` from `RunOn(1, killedArgs, ...)` with the KESTREL_CRASH_AT and KESTREL_CRASH_MODE environment pairs is wrapped differently from how the formatter would lay it out. Neither problem changes behaviour. They are just noise that would otherwise turn up in someone else's diff.

I'll run the formatter rather than hand-edit, so the result matches the configured style exactly. It also does the same cleanup in the neighbouring files: the SweepResult and RepairReport comment columns, the CopyBytes wrap in WriteBack, the own-header-first include in the sweep test, and the Soak instantiation. Nothing semantic should move. The environment values, the expected exit code 137 and the message text all stay the same. The existing sweep tests passing unchanged is the only check needed, since no new test is called for.